The extension calls the interpreter's private type look-up `_PyType_Lookup` with no guard. It does this in the fast-path helpers and again when it fetches the helper classmethods of `PixplanSizeCalculator` at module initialisation. The code is only known to be correct against Python 3.14, and the private call ties it to that interpreter. It should build and behave correctly on other interpreter versions, and when `VORPIX_NO_PRIVATE_API` is defined. In those cases the fast paths should quietly step aside and the general code should run. Results must not change, only speed.

Right now `class_member` and `plain_instance_attr` call `_PyType_Lookup` directly. `class_member` uses it to check whether the metaclass defines `name`, then to find `name` along the class's MRO. `plain_instance_attr` uses it to confirm that no descriptor named `name` sits on the instance's type. This is private API, and its availability and behaviour are only vouched for on 3.14. The comment's reference to `lookup_on_type` in with.hpp suggests that function is already gated on the interpreter version, and I want the same policy here.

I'll add a single compile-time switch, `VX_FAST_PATHS`. It is on only for 3.14 (hex from 0x030E0000 up to but not including 0x030F0000) and when `VORPIX_NO_PRIVATE_API` is not defined. A `type_lookup` wrapper forwards to `_PyType_Lookup` when the switch is on and returns nullptr otherwise. A nullptr result alone would be read wrongly, because in `plain_instance_attr` "not found" means "safe to take the fast path". So each predicate also checks the flag and fails outright when it is off. In `class_member` the off case returns nullptr, so callers fall back to their general paths. Gating at the predicates keeps the call sites unchanged. I could instead give the wrapper a portable fallback that walks `tp_mro` dicts by hand, but that would duplicate interpreter logic without the attribute cache, which is the whole point of the fast path.

Module initialisation also needs changing. Reading `round_to_multiple`, `floor_to_multiple` and `is_valid_image_size` from the class can't depend on the fast-path switch. I'll read them from the class's own namespace using `PyType_GetDict` and `PyDict_GetItemRef`. On an error return the existing exception is kept, and only a plain "missing" result raises the SystemError. Tests should pin down two things. Built with `VORPIX_NO_PRIVATE_API`, the results must be identical, including for metaclasses that override attributes and for instances whose types carry descriptors. The module must import and find its helpers in both builds.